Page calls over the shell's URI scheme need to be tightened up and simplified. Today the request body is read in full before the call's key is even looked at. A request that carries no `Origin` is still accepted. Three separate headers carry the key and the two callback ids. A large answer is copied into the response and never checked against any size.

What is wanted:
- Refused requests cost nothing: the key and the origin are settled before any of the body is read.
- An oversized body is dropped as soon as it passes the limit.
- The call lives under its own scheme path and uses one header.
- Answers that are too big come back to the page as an error.

Right now `handle_request` finds the window and checks `Origin` only when the header is present. It then reads the body through `read_body`, and only after that does `decode_scheme_call` compare the `Tenon-Invoke-Key` header with `backend.invoke_key()`. The order is wrong. Any POST that passes the window and origin checks gets its body pulled into memory first: 64 KiB at a time with `g_input_stream_read_all`, up to one chunk past `max_call_bytes`. Only afterwards do we decide whether it should be answered at all. The over-limit case clears the buffer, but the copying has already happened. A request without `Origin` also slips past the frame check.

I am reordering the handler so that every cheap decision comes first. The URI must start with the call prefix. `Origin` must be present and match the committed URL; the engine sets it from the calling document, so a missing one is reason enough to refuse. The method must be OPTIONS or POST. The single `Tenon-Call` header must parse, its key must be one the backend's key set knows, and that key's kind must fit the page's origin. Only then do I touch the body. Every refusal still goes through `finish_bare`, so from the page's side it looks like a network failure.

Folding key, callback id and error id into one header simplifies both the CORS allow list and the parser. The core now provides `parse_call_header`, which returns `CallIds` alongside the key, and a `decode_scheme_call` that no longer sees the key. It takes the ids, the path, and an optional body, where "nothing" means the body was over the limit. I could have kept the `Body` struct with its `over_limit` flag, but an absent body says the same thing. `read_body` now uses plain `g_input_stream_read` with 256 KiB chunks. It returns nothing on a read error, or as soon as appending the next chunk would exceed `max_call_bytes`. A body of exactly the limit still passes. A missing stream counts as an empty body, which the decoder then rejects as not JSON. I take ownership of the stream with `GObjectRef::adopt` and drop it before dispatch.

On the answer side, `respond` copies the string into `g_bytes_new`. For answers that may be tens of megabytes, I would rather move the string into a heap object and hand GBytes a free function. `answer_text` now returns either text or an error, presumably once the answer exceeds `max_answer_bytes`. `answer` therefore funnels both a failed command and an oversized answer into `respond_error` with a 400. Since every response now has a validated origin, the CORS headers can be sent unconditionally.

Elsewhere, the bridge script has to post to the new URL with the new header. The message road now decodes through `decode_message_body`, with the key handled before it. The backend must expose `keys()`, and `key_fits_origin` must exist alongside it. `call_limit_text` becomes public so that the scheme and message roads produce the same limit message. The old `invoke_key` include leaves the protocol header.

Tests should pin down `parse_call_header`: the key and both ids are accepted, while empty input, missing fields, trailing or doubled spaces, extra fields, negative numbers and hex ids are all refused. `decode_scheme_call` should take the command from the escaped path and return the ids unchanged. An absent body must yield the limit text. The same bad commands and bodies must produce identical error text on the scheme road and the message road. The ordering in the handler is harder to unit-test, but it probably deserves an integration check that a request with a wrong key is refused without its body being consumed.